The test helper that counts this process's open file descriptors uses hand-written C directory calls and silently returns zero when the listing fails, so a leak check could pass when it should not. It should be short, standard C++, and fail loudly. It should also state plainly that its count is only meaningful when compared with another count from the same helper.

Today OpenDescriptorCount opens /proc/self/fd with opendir, counts every readdir entry and closes the directory. If opendir fails, it returns 0. Two failed calls then compare equal, and a leak test built on them would pass for no reason. The loop also counts "." and "..", and the directory handle's own descriptor is part of the listing. None of this matters while the number is only compared with itself, but nothing says so, and someone could read it as an absolute descriptor count. With std::filesystem::directory_iterator and std::distance, the helper becomes one expression, and a failure to open the directory throws rather than returning a plausible number. That lets me drop the dirent.h include in favour of <filesystem>.

The iterator skips "." and "..", so the value drops by two compared with today. Its own descriptor is still included. Both are constant offsets, so before-and-after comparisons are unaffected. I'm adding a comment saying the count is compared only with itself. Callers probably only compare two counts, but I should check that none compares against a fixed number. Existing leak-check tests exercise it well enough.